Several test files that build ICC profiles with LittleCMS each carry their own copy of the code that serializes a profile into an in-memory image. That copy is repeated boilerplate. Test code should share one way to turn a built profile into bytes, so behavior stays consistent and each test stays short.

Today the Write helper here ends with a two-step cmsSaveProfileToMem sequence. First it calls with a null buffer to learn the size, then it resizes the Image and saves again. If the second save fails it clears the image. It only tries any of this when ok is true. At least one other Write helper, which builds pipeline tags, has the same block word for word, so the logic is probably copied across test files. I want one shared helper, LittleCmsImage, in a support header that both files include. It takes the profile and returns the image bytes.

The call site has to keep the same behavior. When ok is false it yields an empty Image. The helper should also return empty if either save call fails. cmsCloseProfile stays with the caller, so the profile's lifetime does not change. Other test files with the same block still need a look. A small test should check that a valid profile round-trips to a non-empty image.